The private working folder refuses to work on file systems that keep no Unix modes or owners, such as FAT, exFAT, NTFS through FUSE, or an SMB share. There a new folder never reports the private mode it was made with, so the run gives up. Users who keep their data on such a disk or share should still be able to work. The same goes for cleaning up folders that dead runs left there. A folder that really belongs to someone else must still never be used.

Today the folder is made 0700 and is trusted only when it looks private: owned by us and closed to others. The leftover clean-up uses the same owner and mode test. On a file system that fakes modes, both tests fail for reasons that have nothing to do with another user. I need to tell three cases apart once the folder is made: truly private, on a file system without modes, and somebody else's. The evidence is what the new folder does when I set 0700 again. If fchmod succeeds but the mode still is not 0700, or it fails with ENOSYS, EOPNOTSUPP, or EPERM on a folder we own, modes are not kept. If the folder is 0700 but not ours, it is not ours, and a folder this run made in that state has to be removed at once.

PrivateFolder records the answer in a keepsModes flag and exposes it. That way callers know that modes they set on files inside won't hold, and can pass it to removeLeftoverPrivateFolders. That function gains a keepsModes parameter defaulting to true. When it is false, a leftover is recognised by its mark and free lock alone. The Windows version takes the parameter and ignores it.

Removal needs care on FUSE. A file that is removed while still open lingers as a hidden file, so the folder cannot go. So I split emptying into removeAllButMark and removeMark, and close the mark's handle in between. A shared removeFolder helper keeps this in one place.

Tests should pin down three things: the three-way classification, that clean-up ignores modes only when told to, and that a half-made folder is still recognised.